The program writes its display font into the desktop's fonts folder at start-up. It should not install anything system-wide. The font should be loaded for this program alone. The titles' family name, "Varsity", should still reach that face. If the file can't load, names should map as they do today.

Right now MappedFamily only knows a fixed table. It turns "MS Sans Serif" and its kin into DejaVu Sans, "Courier New" and "fixedsys" into DejaVu Sans Mono, and so on. Any other name passes through unchanged. The titles use the model family "Varsity", so they only look right when the font sits in the desktop's fonts folder, and that is why start-up copies varsity_1.ttf there. I want to stop that copy. Instead I'll register the file with QFontDatabase::addApplicationFont, which keeps it private to the process. The face it reports is "League Spartan", not "Varsity", so I also need a lookup from model name to loaded face.

I'll add LoadProgramFont to the header. It loads the file and records the lower-cased model name against the first family the font reports. MappedFamily checks that record before the fixed table. If loading fails, or the file reports no families, it returns "" and records nothing. main calls it after the host is set up. The splash's copy-into-fonts step probably needs removing. Tests should pin down:
- a missing file gives "" and leaves "Varsity" unchanged;
- a loaded file maps "varsity" case-insensitively;
- ToQFont resolves to that face;
- "MS Sans Serif" still maps to DejaVu Sans;
- the desktop's fonts folder stays empty after start-up.